The grid's dgAlwaysShowEditor option does not behave like an always-shown editor. Focusing the grid should bring the editor up over the current cell, and it should come back on the next record and in the next column. It should not show while another control has the focus. Today a second Esc cancels the record's changes and the editor disappears, and the grid has to be re-entered to edit again. With the option on, the editor should stay after Esc, showing the field's current text. Putting the field's own text into the editor must not count as typing, and must not put the record into edit.

Right now `CanEditShow` just returns `CanEditCell()`, so it ignores dgAlwaysShowEditor and focus entirely. Esc in `EditorKeyDown` works in two steps. If the editor's text changed, it writes `SelectedField()->Text()` back with `SetText`, clears the changed flag and rechecks the picture mask. Otherwise it calls `DropEditor()` and then `CancelRecord()`. That second branch is the problem for the always-shown case, because the editor simply goes away. `ShowEditor` has a similar weakness: it fills the editor with plain `SetText`, and `TdwInplaceEdit::Change` reports every change to the grid while the editor is visible. A reset done while the editor is already on screen therefore probably looks like typing to the grid.

I'll move `CanEditShow` out of line. With dgAlwaysShowEditor set, it refuses unless the grid is focused or the editor is up and focused. Otherwise it keeps deferring to `CanEditCell`. The editor gets a `ShowFieldText` call that sets the text without reaching `EditorChanged` and clears the changed flag. Both `ShowEditor` and a new `ResetEditorText` use it, and the first-Esc branch collapses into that helper. The second Esc goes to a new `EscapeRecord`. Without the option it behaves as before: drop the editor, then cancel. With the option it cancels without dropping, then either resets the text of the editor that is still showing or shows a fresh one.

I also want the grid to remember what the field said when the editor last read it or wrote it. So `ShowEditor`, `ResetEditorText` and `UpdateData` (after its early return for unchanged text) store it in `FEditText`. Other code can then probably tell that a field changed under the editor and show the new value, while leaving real typing alone. That comparison still needs wiring elsewhere. For the always-shown case, painting the focused grid also has to call `ShowEditor`. `UpdateData` becomes a protected virtual, and the header needs declarations for the new members.

The tests should pin down several things. No editor while another control holds the focus, and one appears once the grid is focused and painted, with the data set still in dsBrowse. The first Esc restores "Springfield". The second Esc leaves the editor up, still in dsBrowse, with no dialog messages. The editor returns after moving down a record and after changing the selected column. Separately, changing CITY under an open editor shows the new value there with the changed flag clear, and changing another field does not overwrite text the user has typed.